Loading animation timelines sits outside the per-load allowance that already limits scene loading. A small `.ksb` file can share frame tables, names and easing point lists, so it can expand into far more frames and copied text than its size suggests, and none of that counts against the load. Each project node that names the same file reads it again, even when the file has no timeline. The cache is keyed by the name as written, so two spellings of one path get separate entries. A refused load also leaves its timelines in the cache. Timeline building should count against the load's frames and bytes. Each file should be read once per load, and a refused load should leave the cache as it was.

Right now `ActionTimelineCache` loads a flat-buffers file by reading it with `getBoundedDataFromFile`, verifying it, and building frames straight from the tables. The result is cached under the `fileName` string as passed in. The `create*` entry points clone that cached action. Nothing draws from `kite::LoadAllowance`. The size bound on the file only limits its bytes. Because flat buffers let many frames point at one table, string or point vector, the work grows with the references and not with the bytes. The JSON path has the same gap: `loadTimelineWithJson` builds however many frames the array lists.

I want every public entry point to run inside a `LoadAllowance::Scope` and return null when the scope is no longer ok at the end. The real work moves into inner helpers, so nested calls do not open scopes twice. Before any object is built for a flat-buffers action, I count its frames ahead of time. That count is the animation infos plus the frames of every timeline whose property maps to a real `FrameKind`, together with the bytes of the animation names. Counting first means an oversized file is refused before it allocates, not partway through.

There is a subtlety for the cached copy. Every tree plays a clone, and `ActionTimeline::clone` should be what draws for each copy; I still need to confirm that in the timeline code. If the cache's own copy also drew, the first user would pay twice. So for a cached load I only check the count against what remains. Only when the count is over what remains do I make a real draw, so the refusal and its log line come from the allowance itself. A raw-buffer load is never cached, so it draws directly. The public `loadTimelineWithFlatBuffers` draws its own frames and then delegates to a non-drawing builder, which the action path uses so nothing is counted twice. Shared texts in event, texture and inner-action frames, and easing points, draw per copy, since each frame copies them. The building loops stop as soon as the load is refused.

For reading once per load, I key the cache by the canonical full path, falling back to the name when it does not resolve. I get the bytes from the shared per-load reader that the scene loader now uses too. A file that turns out to have no action is remembered for this load under its own key, so later project nodes naming it skip the read and the verify. The JSON paths switch to the same canonical key.

A refused load must undo its cache insert. When I insert, I register a refusal callback that erases the entry. It does so only if the entry is still this action and its reference count is the same as at insert time. If something else retained the action meanwhile, the entry stays, because removing it would pull an object out from under a live user. The JSON content path checks refusal after its loop and does not cache a partial action.

Tests should pin down several things. A file whose shared tables expand past the frame budget is refused and leaves no cache entry. Many project nodes naming one file read it once and do not charge the cache copy on top of the clones. A file without a timeline is not re-read within a load. Two paths that name one file share one entry.